The network path to the profiles database is built in several places, and each does it its own way. This file uses its own buffer sizing and length checks. The probe, the session setup and the OTA folder-management support check should all build this path identically and reject the same names.

Right now getOTAFolderManagementServerSupport picks its own kMaxName of 256. It rejects server names at or over that length, sizes a netPath buffer around it, calls OSPathNetConstruct, and wraps the result in LmbcsText before it opens the database. The probe and NotesSession::setProfilesDatabase each use a MAXPATH-sized buffer, and each does its own LMBCS conversion. So there are three copies of the same logic with different limits. I'm adding one shared helper, profilesDatabasePath, that builds the path into a MAXPATH buffer, converts it with detail::toLmbcs, and returns nullopt when OSPathNetConstruct fails. My own 256-character guard goes away, and overlong names are left to the path construction to reject.

In this file the capability check only needs the path. If the helper returns nullopt, the check returns false, just as a failed construction does today. Otherwise it passes path->c_str() straight to openNotesDatabase. The probe and the session setter move to the same helper. The probe also moves its hook registration onto SecurityExt. Tests should check that the helper returns the expected path for a known server and nullopt for a 300-character name, and that the probe returns false for that long name.